The rip and convert commands each check the output folder and the RipToFormat setting before starting, and each command carries its own copy of the same RipToFormat error. Both commands should reject bad output settings identically, with one shared message, so the two cannot drift apart.

RunConvert first picks a ConvFilePath from the output path's parent folder, or "." when there is none. It then asks OutputFolderProblem about that folder. Afterwards it reads ListText("RipToFormat"), and if the result is empty it builds an "invalid value … valid values: …" usage error inline. RunRip repeats both checks word for word, only with "FilePath". I'm folding the two checks into one helper in the CLI option code. The helper takes the settings and the name of the folder setting and returns the first problem found, folder before format. That keeps the order and text of the messages as they are. I'm not moving the format check into the engines, because it has to fail as a usage error before any work starts.

RunConvert still needs `format` afterwards, so the ListText read stays and only the empty check goes. The helper's file needs the include that brings in OutputFolderProblem. Tests should cover both commands: a bad folder gives the folder message even when the format is also bad, and a bad RipToFormat gives the same message text from rip and from convert.